Both the precise and the classic pseudo-comet element writers each carry their own copy of two concerns. Each applies an object's proper motion to the observation date itself. Each also offers a convenience form that builds a throwaway writer and returns a string. Callers and tests reach the two computations by different, duplicated paths. The precise magnitude fitting also uses bare numbers for the comet magnitude law and its tenths formatting. I want one place that turns a date and a chosen computation into lines, with motion handled once, and the magnitude-law numbers named alongside the other pseudo-comet constants.

Today `PreciseElementLine` checks `object.motion` on entry. If the object moves, it calls itself again with `PlaceOnDate(object, date.dayCount, date.earthAu)` and returns. The classic `ClassicElementLine` does exactly the same. Each also has an overload that creates an `ElementLineWriter` and a string on every call and returns the line. So moving the object to its place on the date is written twice. Every string-returning call also pays for a fresh writer, which matters in loops over many stars, such as the judge's worst-case sweep over years.

I would rather have a single owner for a date's lines, built from the date text and a `Computation` choice. That owner reuses one writer and applies the proper motion before calling either writer. The two element functions then do only their geometry: they assume the place they receive is already the place on the date, and they drop the `place_on_date.h` include. I considered keeping the motion check inside each function as a guard, but that leaves two places that must stay in agreement. I also considered keeping the string overloads as thin wrappers, but that keeps the per-call writer cost. I remove both. The edge case to watch is any remaining direct caller that passes a moving object. After this, such a caller would silently get the catalogue place, so every call site probably needs a look to confirm it goes through the shared entry point or applies the motion itself. On the classic side, `DateGeometry`/`GeometryOfDate` become `ClassicDate`/`ClassicDateOf` to mirror `PreciseDateOf`.

For the magnitude fit, the code uses the law m = H + 5 log10(Delta) + 2.5 n log10(r), with H and n in tenths, formatted "00.0;-0.0". I name 5.0, 2.5, 10.0 and that format in the pseudo-comet constants header, with a comment stating the law and one on the tenths. The values are unchanged, so the slope search over the floor and the next tenth down, and the least-rounding choice, behave as before. The classic distance format "0.000000" gets a named constant too.

The tests should go through the new entry points rather than building a `PreciseDate` by hand. The random-target test should still check that the line places the body where the target is, with its magnitude, after light time, using an Earth position computed separately with `EarthJ2000`. The columns test should still check that the precise and classic lines have the same length and the same designation, eccentricity and designation-key fields. It would also be worth adding a case with a moving star, to prove the motion is applied once and only once.